When a dual-output layer's second output goes straight to its partner consumer at the same depth, with no store channel, the mapping still treats the layer's only skip-DMA store as the dual-output store. The layer then reports no store for its own output. That is wrong for a skip input that must keep its output in memory. The store should belong to the layer's own output in that case.

At present `is_dual_output()` in `LayerMapping` is true whenever `merge_info->dual_output` is set. So a layer with one skip-DMA store and that flag gives its store index to the dual-output slot and returns -1 for its own store. That fits only when the second output really goes through a store channel. In `set_merge_layer_info` there is a path where the second output goes directly to a partner at the same depth. There the single store should keep the layer's own output. I'll add a `dual_output_direct` field to `MergeLayerMapInfo`, defaulting to false so existing cases stay unchanged. I'll set it in that direct path and have `is_dual_output()` require it to be false. That way both store-index getters follow from the one predicate, and the dual-output flag and index stay intact for other users.

`MergeView` needs the same field, copied in `view_of`. `LayerMappingView`'s `skipdma_store` and `skipdma_store_dual_output` should use the same rule. Tests should pin one store plus a direct dual output: store index 0 and dual index -1. They should also pin the view returning the first store and a null dual store.